Typing a character at the start of one very long line is not measured. The benchmark times typing only at the end of a 100-million-character line. Near the start of the line, each keystroke probably adds up the width of the whole line again. We want the benchmark to also time a typed key at the start of that line, so the cost shows up and can be tracked. No goal is set for it yet.

The benchmark opens one line of 100 million characters. It types 20 keys at the end, repainting the viewport after each, and reports the median against the 50 ms goal. Edits near the start of that line are not measured. That is probably where the cost is worst, since the whole line's width is added up again on every key. Elsewhere replaceText now passes the measured removed and inserted runs to m_layout.textEdited. lineOf also returns early for the last line. Together these should let an edit keep the width without a full rescan, and this benchmark needs to show that.

I'll move the cursor with Ctrl+Home and repaint once, so the jump itself isn't timed. Then I'll type five keys, repainting after each, and print the median at index 2. That is five keys rather than twenty, because each key may still be slow. I'll update the header comment and leave the goal line unchanged, since no goal exists yet. The unit test separately checks exactness and that the summed-character count stays bounded.